The test window's "Guardar como PDF" button has to sit in the same row as the Word and print buttons. That row runs between the progress labels and the options toggle, with nothing overlapping. The current check only compares the PDF button's top edge to the print button's, so a button that overlaps its neighbours or lands out of order still passes. The layout should be pinned properly.

Today the test checks three things about the PDF button: its tooltip, that it has an icon, and that its geometry top equals that of "TestImpresora". It does not confirm the button was found before dereferencing it. It also says nothing about horizontal order or overlap, so a layout that stacks the PDF button on top of the print button, or puts it after "BotonOpciones", would go unnoticed. The row should read "LabelTest", "TestWord", "TestImpresora", "TestPdf", then the options toggle, all on one line.

I'll first assert the button is non-null so a missing widget fails cleanly rather than crashing. Then I'll collect the geometries of those five widgets in order and check two things for each neighbour pair: each left edge is strictly greater than the previous right edge, and each top matches the top of "TestWord". I compare tops against the Word button rather than "LabelTest", probably because the label's top is offset from the buttons. Streaming the index into each expectation shows which pair failed. The layout code itself probably needs adjusting so that this ordering holds.